Progress sync caps an account only by how many card and game records it stores. It does not cap how large those records' texts are, so an account can pile up a great deal of stored data within the record counts. Sync should also refuse once an account's stored progress would exceed a byte limit, the same way in every store.

Today sync_progress takes max_cards and max_games. It refuses up front when the incoming lists are longer than those. After merging, it counts the account's rows and rolls back when either count is over its cap. Nothing bounds the length of game keys, titles or stamps. I'll add a max_bytes parameter to the interface, defaulting to 32u << 20. I'll also add a kProgressRecordBytes constant of 128 for the numbers and member names each record costs in the sync answer, beyond its texts. The stored size is then the sum of each record's text lengths plus that constant.

I check the total after the merge, inside the transaction, like the row counts, so a refused sync rolls back and answers nothing. The SQLite and PostgreSQL stores must measure bytes identically, as BLOB length and octet_length. Nullable title and last-studied columns count as zero. The override declarations need the new default too. Tests should pin a sync that lands just over the byte cap and is rolled back, one exactly at the cap that is accepted, and equal totals from both stores.